A drill file is read in two places: once by the Excellon drill reader and once by the code that draws the holes into a DXF. Each keeps its own copy of the same line reading: which lines are machine codes, which G codes start or end a rout, what counts as a slot, how tool numbers and diameters are picked out, and how coordinates become millimetres. The copies have already drifted apart, for example in how a slot is recognised. The drawing and the drilling should read a drill file the same way, so the holes drawn match the holes drilled.

The drawing side has its own `ModeChange` with lowercase values, its own `DrillLine`, `toolDigitsOf` and `readDrillLine`, and a private static `millimetres` in `DrillHoleWriter`. The drill reader has another copy of each. Its version is richer: one character scan, driven by a marker table, finds the last X, Y and C, the first G, and whether there is a decimal point. It also fills in `isCode`, `isSlot`, `hasPoint` and `tText`. The drawing version lacks these fields, so `DrillHoleWriter::readLine` works them out itself. It tests `line[0]` for 'G' or 'M' and searches the raw line for "G85".

The trouble is that two copies of the same rules are two places where a fix can land in one and not the other. An Excellon line that the drill reader treats as a slot or a code should be treated the same way by the drawing. So I want the line reading to live in one shared header, `gcode/excellon_line.h`, that both files include, and I want the drawing copy gone entirely.

I could instead have kept the drawing code's small parser and only synced it by hand. That keeps the drift problem and still leaves two places to change. I could also have the drawing call into the drill reader's internals, but those sit in an anonymous scope tied to that reader. Moving the richer version into a shared header costs the drawing nothing, because it simply ignores the fields it does not need. The enum takes the reader's spelling, so the drawing's comparisons become `ModeChange::Rout` and `ModeChange::Drill`. I do not have to add `isCode` and `isSlot` to the struct the drawing uses, since the shared one already has them. The coordinate conversion moves to `coordinateMillimetres`, which gives whole thousandths from their digits and otherwise divides by 1000 unrounded, as the local helper did.

The edge cases are where the shared reading may differ from the old drawing logic. The old code treated any "G85" anywhere in the line as a slot. The shared `isSlot` comes from the scan, which records only the first G and only looks before the last character. I need to check that a coordinate line carrying G85 after an earlier G is still caught. I also need to check that "G85" right at the end of a line still counts. `isCode` should match the old `line[0]` test exactly, since the reader's comment says "Begins with G or M", but I will confirm that. The C rule should carry over unchanged: only a line starting with T defines a tool, and "CH" is not a diameter. Tool digits drop leading zeros, so T01 and T1 stay the same tool.

Beyond the two source files, the shared header needs the pieces that were local to the reader, including the marker table. Each file's includes need tidying: the reader no longer needs `<array>`. This file may no longer call `MidText`, `textToNumber` or `NumberText::ofThousandths` directly, so whether `text_cut.h` is still needed here is worth a look. The build has to pick up the new header, and any existing tests that reached the old local names would need updating.

Tests should run one drill file through both the reader and the drawing and check they agree on which lines are holes. That file should include a G85 slot line, G00 and G01 rout moves followed by G05 or G81, a G93 line and an M30 line carrying coordinates, and a header with METRIC holding a C. The tests should also check that whole-thousandths coordinates come out exactly and that fractional ones are converted unrounded. The "first line not drawn" warning text should stay as it was.